The JPEG fuzz target checks EXIF orientation, the colour profile and pixels against libjpeg, but it never exercises decoding of the camera's EXIF thumbnail. The photo viewer now shows that thumbnail first while a photo opens. Fuzzed bytes should run through that path too, so that any EXIF block either yields a small picture or none, and never crashes or produces an oversized bitmap.

The fuzz target loads the input into a TJPEGImage, checks orientation and ICC profile against libjpeg's saved segments, and returns early when the load fails. Past that, it caps the header size and compares pixels. The new thumbnail decoder, declared in jpeg_preview.h as DecodeThumbnail(jpeg, stop, out), reads an embedded JPEG from an attacker-shaped EXIF block. Nothing fuzzes it yet, and it is exactly the kind of nested parse that needs coverage.

I call it right after the load succeeds and before the 2048×2048 size cutoff, because a thumbnail is small even when the photo is huge. A large main image should not keep the thumbnail path from running. I pass a stop flag that is never set, since there is no cancellation here. Returning false is an acceptable outcome. The invariant I pin is about size: when it succeeds, the bitmap must not exceed 1024×1024 pixels, which matches "a small picture". I compute the product in int64_t so it cannot overflow. That bound is only a sanity limit, not the decoder's exact eighth-of-photo rule, which probably still deserves its own unit test.